The bus code carries two near-identical scoped lock holders, one for a bus lock and one for the bus-manager lock, in separate headers. It also defines a private '????' unknown-code constant in two places. The duplication should be collapsed into one shared definition, and enumerated-attribute getters should return the standard not-set value, so the two paths cannot drift apart.

Today tHeld wraps a tLock pointer, locking it on construction and unlocking it on destruction when the pointer is non-null. Another header has tManagerHeld doing exactly the same for a tBusManager. The only difference is the pointee type, so I'm turning tHeld into a template, tHeldLock, parameterised on the lock type. I keep tHeld and tManagerHeld as aliases so existing call sites still compile unchanged. The null check stays, and copying stays deleted. Templating needs nothing from the type beyond lock() and unlock(), and I prefer it over inheritance or a virtual interface.

Once tManagerHeld lives here, I remove its old definition. That header's kbus::kUnknownCode goes too, as does the anonymous-namespace copy in the shell file. tBus::get and tBusShell::get for enumerated attributes then return kDevNotSet. I still need to check that the header where tManagerHeld used to live now includes this one. Tests should pin that both aliases lock and unlock exactly once per scope, that a null pointer is a no-op, and that the error and removed paths now yield kDevNotSet.